The File menu has an "Import Voice" command (Ctrl+I) that is permanently greyed out, so there is no way to pull the voice currently held by the Morvex synthesizer into the editor. Users want a working File command, "Receive from Morvex", that asks the synth for its voice and makes it the current one. If anything goes wrong, a box should explain why and the current voice should stay untouched. Cancelling should leave everything as it was.

Today createMenus adds a disabled "&Import Voice" action with Ctrl+I, and it has no slot behind it. I am replacing it with an enabled "&Receive from Morvex" item on Ctrl+R wired to a new THaupt::ReceiveClick. The slot builds receive options from state_ and overrides the timeout with a member receiveTimeout (5000 ms by default, which tests can shorten). It then runs a ReceiveProgress window, because the wait can take seconds and the user needs a way to cancel it. A Cancelled outcome returns silently. Any other failure shows a warning Report carrying the received text, and state_ is left alone. Only a good dump goes through takeVoiceDump, which sets the header and voice data and switches all four elements on, then DecodeVoice and RefreshActivePage. After that the caption changes to "received from Morvex" until the voice is saved. I decode separately because takeVoiceDump deliberately does not decode, which matches the way file loading works.

The menu-bar test has to change: the last item becomes "&Receive from Morvex" with Ctrl+R, and it is now enabled. The CLI receive command and the emulator test should confirm that a dump with damaged check bytes is rejected and no file is written.